The main window's file list and log share a vertical splitter, and either pane can be dragged or squeezed until it disappears. When the window is shrunk and then enlarged again, the divider stays where the small window pushed it instead of going back to where the user put it. Long paths are hard to read because the list scrolls sideways when it should show the end of each path. Files that no longer exist on disk look the same as the others, so a run fails without warning. Coming back to the window from an editor also does nothing to notice changes on disk. All of these should be fixed.

Right now openMainWindow packs the file list's scroller into the paned with resize FALSE and shrink TRUE, and packs the log's with resize TRUE and shrink TRUE. Because both panes may shrink, GTK lets the divider go all the way to either edge and hide a list completely. placeDivider only calls gtk_paned_set_position. The paned keeps no record of the user's choice. When a small window clamps the position, that clamped value becomes the new position, and enlarging the window never restores the old one.

To keep each list from vanishing I'll set shrink to FALSE for both panes and give each scroller a size request of a few rows, kMinimumListRows, plus a small kListFrame for the shadow. I don't want a fixed pixel count, so rowHeight measures the column's cells. It sets "Xg" on the text renderer to get a line in the view's font, also covers the icon renderer, then adds the focus line on both sides and the vertical separator. In openMainWindow this runs before the warning icon is in the column. At startup placeDivider also enforces a larger floor, kStartListRows, so a saved position that is too small still shows six rows.

For the divider memory I'll store app.wantedDivider. onDividerMoved records a position only when it lies strictly between min-position and max-position, because a value at either limit was probably forced by the window's size. onSplitterAllocated runs after size-allocate and moves the divider back toward the wanted value, clamped to the current limits. The paned fires notify::position when we set the position ourselves, so both handlers and placeDivider guard with app.placingDivider to avoid a feedback loop. One edge case: a user who truly wants the divider at a limit won't have that remembered, and I accept that. If wantedDivider is still negative before placeDivider has run, the allocation handler does nothing. The App struct needs the new fields wantedDivider, placingDivider and focusCheckSource, and I still need to check their initial values there, with wantedDivider starting at -1.

For missing files, setUpFileList puts a cell data func on the existing text renderer that turns the foreground red. It also packs a stock warning pixbuf renderer, reorders it to come first, and shows it only when the file is missing. rowPath resolves a relative row against the project directory, and rowMissing asks app.fs.isRegularFile. setRowNote, from the list helper, adds a tooltip line explaining that a run stops at the missing file. showPathEnds sets start-ellipsizing and turns off the horizontal scroll bar, so the tail of each path stays visible.

When focus comes back, onMainFocusIn schedules an idle callback instead of acting inside the focus change, since a question dialog opened there would misbehave. The callback redraws the file list so missing markers update and calls checkProjectOnDisk. focusCheckSource stops it from being queued twice. It's worth a look whether the App teardown has to remove a pending source.

Tests: shrinking the window must keep at least the minimum rows in both panes, and enlarging it again must restore the wanted divider. placeDivider with a small value must raise it to the starting floor. A row whose file has been deleted must turn red with the icon and the note, and it must recover after the file returns and focus comes back. Relative and absolute rows must resolve correctly.